The display window always takes the mouse. A user who keeps it over other windows or on the desktop cannot click what lies beneath it. That makes it a nuisance as an overlay, for instance when it is pinned or always on top. I want a checkable "Click Through" item in the window's menu whose choice is remembered across runs. While it is on, clicks should pass through the window, on X11 and under the Wayland output alike. The user must never be locked out, though. When no tray icon is shown, the window's right click is the only way to the menu, so clicks must not pass through then. The user should also be told once why the setting is waiting.

Right now the window handles input over its whole area. The menu is reached in two ways: from the tray icon's context request, or by right-clicking the window itself, which still works when there is no tray. A menu item and a stored ClickThrough value are easy to add alongside PinToDesktop and AlwaysOnTop1. The real question is when click-through may actually be in effect.

If clicks went through with no tray icon, nothing could uncheck the item or exit the program. So the effective state is the item being checked, AND TrayIcon->Shown(), AND not HasExited. I keep it in ClickThroughOn, and ApplyClickThrough(mayReport) recomputes it. On a change it sets the X11 input shape through SetX11ClickThrough and emits ClickThroughChanged, so the Wayland output can resync its plan with ClickingThrough(). I skip the X11 call while the window is hidden or has WA_DontShowOnScreen. showEvent reapplies the state, because a new native window starts with its full input area.

Tray presence changes in several ways, and each needs its own hook. The tray's ShownChanged signal covers a host on the session bus appearing or leaving. An XEmbed tray has no signal, so the timer tick also calls ApplyClickThrough. HideIcon1Click removes the icon and must drop click-through at once. RestoreTrayIcon brings the icon back. Calling this from every one of these places is cheap because it returns early when nothing changes. I considered simply refusing to check the item without a tray, but a tray on the bus registers only a moment after start. A stored setting would then be lost at every launch.

That startup race also shapes the note. In FormCreate I apply the stored state with mayReport false, so no "waits for a tray icon" message appears before the tray has had a chance to register. Later calls report once per run through ClickThroughNoteShown; unchecking and rechecking does not repeat it. When the user checks the item from the window's own menu with no tray, the message goes in an information box instead of stderr, since that is where the user is looking. The same flag stops the reported note from following it.

The test should cover the ordering of items in the menu and both ways the setting comes in: stored, and checked from the menu. In each case, with no tray, nothing is reported right after start. The store follows the checkbox both ways. ClickingThrough() stays false. After timer ticks and an uncheck/recheck, a stored setting yields exactly one stderr note and no prompt, while checking from the menu yields one prompt and no stderr note.